When a harvest start that --history prints is copied into --changes --since, that harvest is not picked: the store keeps milliseconds, but the typed time counts only from the start of that second. A minute or second should count whole, as a day already does. Dates beyond the clock's years should mean before or after every harvest.

Today SinceTime turns YYYY-MM-DD into the last moment of that day. But it turns THH:MMZ or THH:MM:SSZ into exactly the start of that minute or second. A harvest begun at 19:40:36.979 appears in --history as 19:40:36Z. Pasting that back gives 19:40:36.000, which is before the harvest, so the harvest is skipped. The arithmetic also runs in StoreClock's own duration. A year the clock cannot hold, probably outside 1677 to 2262, can overflow to a meaningless time.

I want one rule for all three forms: the named span (a day, a minute or a second) is included whole. I work out its start and span in sys_seconds, which hold any four-digit year. If the end falls outside the clock, I return the clock's min or max. Otherwise I return the end minus one StoreClock tick. This is better than adding 999ms to a second, because it is the same rule the day form uses and it does not depend on the store's precision.

The header comment and the --since help text have to say this. Tests should pin these points:
- Each span's last millisecond is at or before the result and nothing after it is.
- The boundary days 1677-09-21 and 2262-04-10 still give their own end.
- Dates such as 1600-01-01 or 2262-04-11 compare with no harvest or the newest one.
- A pasted --history start picks that harvest.